The differential checks, both the seeded random-map test and the fuzzer, compare the fast and plain sweeps only on the map, the console lines and the warnings. The change report is never produced in these runs, so the two sweeps could number roads differently in the report and nothing would catch it. The in-memory pipeline should also write the change report, and both checks should require identical reports.

Today runPipeline reads the text, writes the read phase, then runs sweepRoadPairs or sweepRoadPairsPlain with junction::Report left null, so no report is ever built. I'll open a fourth MemoryStream for the report and wrap it in its own writer::MapOutput. Before the sweep I call beginReport with out.sectionsWritten as the section base, because roads are numbered by their place in the output. Then I point junction::Report at the local ChangeReport. After the sweep I set Report back to null before endReport and the flush, so the global never points at a dead stack object. The closed string goes into a new PipelineOutcome::report field.

For the comparison to mean anything, both sweeps have to hand over the same list positions. Until now the report looked those up in an unordered_map. Instead, each sweep passes its own positions through reportRoadPair: the plain sweep counts while it walks the list, and the fast sweep uses its index i and j. The pair text is rebuilt on each pair's first event. The differential test and the fuzzer then assert that fast.report equals plain.report. That pins down that the numbering and event text match byte for byte across both sweeps, on maps where some pair produces an event.